The command-line tool mishandles file names that are not valid UTF-8. Arguments are decoded as local 8-bit text, and files are opened through paths re-encoded as text, so a name made of arbitrary bytes is lost on the way in or out. The tool should keep every file name byte-exact, from the argument through to the records, CSV and partial files it reads and writes. The test harness cannot check this today. It launches the tool through QProcess, which takes arguments as text. The tests also need to run the tool with a terminal or /dev/full as standard output, and under a file size limit.

The test helper header offers CliProcess and RunCli, both built on QProcess. Arguments go in as a QStringList, standard output and error are always pipes that QProcess reads, and the environment is the one CliProcess::CliProcess sets up: no display, no platform plugin, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the home. That is enough for ordinary runs. It is not enough once the tool promises to keep file name bytes, because QProcess encodes each argument, so a test can never hand the tool a name that is not UTF-8. QProcess also cannot give the child a pseudo-terminal or /dev/full as output, and it cannot set a resource limit before exec.

I am adding a second launcher next to CliProcess rather than stretching QProcess with setChildProcessModifier, which would still leave the arguments encoded. It forks and execs directly. The run description holds the arguments as raw QByteArrays. For output and error it takes either a descriptor for the child or -1, which means a pipe the object reads. There are optional read ends, for when the caller passes a pty slave and wants the master drained. There is also a hook that runs in the child before exec, where a test can set RLIMIT_FSIZE or similar. Because the test process has threads, everything the child uses (argv, envp, pipes) must be built before the fork, and the hook may only make system calls. The environment has to match CliProcess exactly, so I will pull its setup into a shared function in the implementation file.

Ownership needs care. The object takes every descriptor in the run. The parent closes the child's ends after the fork. The destructor kills and reaps a child that is still running, so a failing test does not leave one behind. The result separates a normal exit code from a terminating signal, because a file size limit ends the tool with SIGXFSZ unless it ignores that signal. Copying is deleted, since the object owns descriptors and a pid.

The tests also need the byte-exact path of a name inside the home, so the fixture gains a helper for that. The tests should then pin down several things: a non-UTF-8 FILE argument produces exactly that file, and the CSV and partial files beside it; a write to /dev/full or past the size limit is reported and leaves no half file; and output to a terminal behaves as it does interactively.